The shell starts up, but it is only a skeleton. The folder tree is created empty and never filled. The start option is ignored, so the program always opens in browse mode. The drawing and listing code has no way to tell the shell when the file list is refilled, when the landscape setting flips, or when the report browse bar should hide. The folder tree needs to show folders at startup, the start option needs to take effect, and these notifications need to reach the shell, so that browsing and viewing actually work together.

Right now OnCreate builds the menu bars, the file list and the tree, but it never populates the tree. It ends by calling ApplyStartOption, and that is an empty stub next to a comment saying the folder tree and viewer aren't wired in yet. The image and browse code exposes hook variables for refilling the file view, the landscape check and hiding the report bar. Nothing assigns them, so those events go nowhere. The main window's message handler is also getting key, hotkey, stylus, timer and menu-popup cases, and the empty OnNotify stub in the command file is going away. So the real handlers now live elsewhere, and the shell file has to stop defining placeholders that would clash with them.

I'll add one small function that sets the hooks. onFileListRefilled points at RefillFileView. onLandscapeCheckChanged checks or unchecks IDM_LANDSCAPE via CheckToolMenus. onHideReportBrowseBar hides the IDR_BAR_REPORT bar only if MenuBar returns one. It gets called in OnCreate right after shell.mainWindow is set, before LoadSettings. Loading settings may well fire the landscape hook, and the refill hook could also fire during creation, so the hooks need to be set before that. I'd rather assign them in one named place than scatter lambdas through OnCreate, so the wiring stays easy to find.

After CreateTreeAndNotice, I fill the tree with FillFolderTree, but only when shell.tree exists, because creating it can fail. Then I delete the ApplyStartOption stub so the real implementation elsewhere gets linked. I still need to check that it exists. A test should check that the tree has folders right after creation, and that a landscape toggle during LoadSettings updates the menu check. It should also confirm startup respects the start option instead of always landing in browse mode.